Place-block lookups in UDM_LEGACY_PLACE_INFO and UDM_LEGACY_PLACE_BLOCK_ID take block ids as unsigned, while callers probably work with int ids. The mixed signedness causes implicit conversions and possible wrong lookups for negative ids. Block ids should be signed int end to end.

Right now find, add_block and the UDM_LEGACY_PLACE_BLOCK_ID constructor all take an unsigned gid, and m_blocks is keyed by unsigned. If a caller passes an int id, it is quietly converted. A negative value such as a sentinel would wrap to a huge unsigned key. find would then probably return nullptr by accident, and add_block would store the block under that same huge key, which a signed lookup reaches only through the same conversion. The compiler may also warn about sign conversion at these call sites. So I am switching gid to int in the declarations, in the out-of-line definitions of find and add_block, and in the map key, so the types agree everywhere.

Casting at each call site would also work, but it spreads the conversion around instead of fixing the type. Callers that pass unsigned values still need a look. A test should add a block with a negative gid and check that find and is_valid see it, and that an id never added still gives nullptr.